The all-generals-by-warlord dialog doesn't fit on small screens. Each warlord's column list insists on a tall fixed minimum height. On a short display the window grows past the screen edge, and the back button and the lower part of the lists can't be reached. The dialog should open at a size the screen can hold. It should let the columns scroll when there isn't room, and keep the lists as tall as their contents where space allows. Keyboard users should also be able to open a selected general with Enter, as the mouse click already does.

Today AllBdataDialog lays out one column per warlord in a plain QHBoxLayout added straight to the outer layout. Each column's QListWidget is fixed at 84 wide with setMinimumHeight(430). The window's minimum size therefore includes 430 pixels of list plus the headings, margins and the back row. On a short screen Qt can't shrink the dialog below that, so it spills off the screen. The only way into a general's sheet is the itemClicked connection to general_clicked, so a keyboard selection does nothing.

I want to drop the hard 430 and tie the minimum to the font instead, six lines of fontMetrics().lineSpacing(). I'll set AdjustToContents so a list still asks for the height of its generals when space allows. The columns go into their own widget, named "Columns", and that widget goes through scroll_when_cramped with the dialog. The whole row then scrolls as one unit rather than each list squeezing separately. That matches what the Gdata dialog and the main screen are getting. fit_on_show(*this) at the top of the constructor keeps the opened window within the screen. Simply lowering the constant would still break on larger fonts or very short screens. Wrapping only each list would leave the headings and the stretch still claiming width.

For Enter, I'll call open_with_enter on each list with a lambda that forwards to general_clicked. The main screen is replacing its itemActivated-plus-mouseButtons check with the same helper, so all the lists behave alike. Hidden columns (holder->setVisible(data.visible)) still sit inside the body widget, and the trailing stretch stays, so column spacing should look as it did. Destroyed warlords keep kSilverList. The back row stays outside the scroll area, so it remains reachable and keeps its initial focus. The column layout's margins go to zero so the scroll area doesn't add a second inset inside the outer 14/14/14/12.

A test should build the dialog with a long column and check that its minimum height no longer depends on the list lengths, and that a "Columns" widget sits inside a scroll area when the dialog is cramped. It should also check that pressing Enter on a selected item in a Chr_lst_N list opens the same general sheet that a click opens.